Converting many evaluation results to decimal.Decimal in a batch costs more than it should. Each result on the C-decimal fast path allocates and frees its own one-item argument tuple. Batch evaluation should convert results with less per-item overhead, while the values and the error behaviour stay the same.

Today decimal_to_python builds an ASCII str from the Decimal's text form. When the class is the native C Decimal with the default tp_init, it calls tp_new directly, but first it creates a fresh one-element tuple for that single call. Otherwise it goes through PyObject_Vectorcall. module_evaluate_batch calls this once per result, so a large batch spends a tuple allocation and free on every item. I want to turn the function into a small object, ResultMaker, that keeps the argument tuple and reuses it across the batch. The destructor releases it. run_one uses a temporary maker.

Reuse is only sound while nothing else holds the tuple. After tp_new returns I check Py_REFCNT(args_) == 1. If it is 1, I clear item 0 and drop the str. If not, I give up my reference with Py_CLEAR and allocate a new tuple next time. I also want native_decimal_type() returning nullptr to be an explicit error exit that releases str. Tests should convert a batch of many results and check that each value is correct and each result is its own object. They should also cover the non-native or overridden-init path.